The volume tests have grown sprawling and lean on internals. Several tests reach beneath the public volume interface to read the catalog directly, and one relies on file-system allocation details of the machine running it. The built-container 7-Zip test and the compressed-file test cover overlapping ground separately. Large block sizes are checked in only one narrow test. I want a leaner suite that exercises the volume only through its public operations. Built containers should be checked against 7-Zip once, including their compressed files, and the same tree built with large blocks should read identically.

Right now this file has a `CatalogOf` helper in use: `PathsListingsLinksAndDamagedRecords` calls `catalog::lookup_xattr` and `catalog::lookup_inode` directly. The same helper lives in the shared support header, and the damage and real-image tests use it too. `SparseFilesAndLargeBlocks` writes an 8 GiB sparse file and checks `st_blocks` through `::stat`, which ties the result to the host file system. `DamagedContainers` pokes at raw offsets in block 0 and the superblocks. `CompressedFilesAgreeWith7Zip` builds two images, one with every decmpfs type and one with only the types 7-Zip reads. `BuiltContainerAgreesWith7Zip` builds yet another image for the catalog-index case. That adds up to a lot of images, and tests that know too much about the layout.

My plan is to fold the compressed files into the built-container test. The tree of 6 directories of 25 files, the empty file, the three-extent `multi` file and the symlink all stay. I add a `c` directory holding an inline zlib file, a type 7 file large enough to need an attribute data stream, an empty compressed file, and a type 4 resource-fork file. Each keeps blocks 2 and 3 stored, since 7-Zip reads stored blocks. The builder gets a block-size parameter and runs twice, at 4096 and at 16384. `multi` is cut at 16384-byte boundaries so its extents line up at both sizes. Only the 4 KiB image goes to 7-Zip, because 7-Zip reads only that size. The 16 KiB image is compared file by file against the 4 KiB volume's walk, after checking that it reports a block size of 16384 and walks the same number of entries. That replaces the separate large-block test with one that reuses a known-good reference. The in-memory checks run before `KIV_REQUIRE_TOOL`, so they still run on machines without 7-Zip.

The alternative would be to keep the old row table of every compression type. That table includes LZFSE and the stored types 9 and 10, which 7-Zip cannot cross-check. I am dropping those rows here. Whether their decoding is still pinned by codec-level tests needs a look before I land this. The same goes for the sparse, huge and too-far-offset cases and for the checkpoint-slot and magic checks in `DamagedContainers`. I should confirm where each of those paths is still covered rather than assume it.

Some edge cases matter. The empty compressed file gets stored blocks {2, 3} that do not exist, so `encode_decmpfs` must tolerate that. The small type 12 fork that used to live in the row table comes back as a type 4 `small_fork` in `docs`, held in its record. Adding it to `docs` raises that directory's child count, so the `nlink` expectation goes from 2 to 3. Its contents should read back as `compressible(2000)`.

Other cleanup follows. `PathsListingsLinksAndDamagedRecords` loses its catalog-level lookups, along with the `read_file_to` copy of the symlink target and the `mod_time` check. The `none` sink stays because the test checks at the end that it is still empty. The includes for `sys/stat.h`, `set` and `core/endian.hpp` and the `catalog` alias go away. With no user left, `CatalogOf` leaves the support header. The damage test switches to `memory(image)` and finds the catalog through `open_first_volume`. The real-image test reads xattrs through `read_xattr` instead.

The tests should pin down four things. The built 4 KiB image matches 7-Zip entry for entry. Each compressed path decodes to `compressible(size)`. `multi` reads back intact. Every walked path reads the same at 16 KiB as at 4 KiB.